The blob and array transfer calls on the session take a BytesPerChar argument that every caller passes as 1 and that the write path ignores. It suggests that character width changes how blobs and array slices are sized, when nothing relies on that. Drop it from the session's blob and array API so callers and tests stop supplying a meaningless value.

Today TIB_Statement::GetBlobNodeData and PutBlobNodeData call Session().GetBlobData and PutBlobData with a hard-coded 1 for BytesPerChar. The test hosts do the same. In PutBlobData the parameter is already commented out as unused. GetBlobData only forwards it to SysGetArrayData, and from there it probably reaches GetArrayBufferLength. The value is always 1, so it carries no information, and keeping it only invites someone to pass something else and get odd slice sizes.

I'll remove the parameter from GetBlobData, PutBlobData, SysGetArrayData and GetArrayBufferLength in the header and the implementation, then fix every caller. That means these two statement methods, the ServerHost test helper and the blob server tests. I still need to read the body of GetArrayBufferLength to check whether it multiplies by BytesPerChar anywhere. If it does, I'll drop that factor, which keeps results identical for the value 1 that was always passed. Callbacks, error reporting and HandleException stay as they are. The existing ArraySliceRoundTrip test should still report a length of 42 for the 2×3 array and round-trip the elements. The blob tests should keep passing with no change to their expected values.